The tests read and write the desktop program's and screensaver's settings by typing the entry names as bare strings ("firstStart", "cookies", "screensaverMinutes", "lastUpdateMessage" and others). If a program ever renames one of these entries, the tests keep compiling and quietly check the wrong entry. The tests should refer to the same names the programs themselves use.

In this test file, firstStartShowsTrayIconOnlyAndSchedulesTheBalloon reads DesktopProgram::setting("firstStart"), and oneStartCookieWhateverTheProgramDirectoryIsCalled reads setting("cookies"). These names are spelled out a second time in the test. Nothing ties them to the production code, so a typo or a rename would only show up as a confusing test failure, or as a test that passes while checking nothing. The cookie jar already exposes SaveNetworkCookieJar::cookiesKey. I'll make it an inline static in the header so tests can use it without depending on that class's source file. I'll use a DesktopProgramSettings::firstStartKey alongside it, and probably a screensaverMinutesKey for the idle-start test.

The other tests get the same treatment. That covers the saver settings and screensaver program tests, which use the cookies key, and the update check test, which uses UpdateChecker's lastUpdateMessageKey and ignoredKeysKey. Those tests also copy the organisation and application name setup, which can be gathered in one place while I'm there. The tests should still assert the same values as before, that firstStart reads "false" and background_reset appears once in the stored cookies. Only how the entry is named changes.